Exporting a project (for example its PDF) to a destination given as a relative path, such as "saved.pdf" or "out/saved.pdf", writes the file into whatever folder the program happens to run in. That is almost never where the user meant. Export should refuse any destination that is not an absolute path. It should give a clear error and create nothing.

Today export_project probably resolves "dest" against the process's current directory. So "saved.pdf", "./saved.pdf" or "out/saved.pdf" quietly produce a file next to wherever the app was launched. The user has no way to predict that folder. Guessing a better base, such as the project root, would just hide a caller bug. The clearer fix is to check early, before anything is created, that the destination is absolute. If it is not, the command fails with "Cannot create the file: '<dest>' is not an absolute path", quoting the destination as given.

The check has to run before any parent folders are made, or "out/saved.pdf" could still leave an "out" directory behind. The test should cover a bare name, a nested relative path and a "./" prefix. It should use a real project with a main.pdf, so the only reason to fail is the destination. It should assert the exact error text for each case and that nothing appears under fs::current_path().